The reception window can render practice Morse into a WAV file with "Générer", but there is no way to have each word or group answered aloud. Learners copying by ear want a pause after each word, then the answer spoken in French, so they can check themselves. The option and its pause should be remembered across restarts, and turning it off should give back the plain render exactly.

Today "Générer" writes the keyed render to Morse.WAV and nothing more. The reception window exposes the conditions (QSB, QRN, QRM, chirp and so on) but nothing about answers. I want a checkbox CBreponse, "Réponse parlée", with a pause spin SEpauseReponse next to it. The spin runs 1 to 10 s in 0.5 s steps, with 2 s as default. The window reports the pause as an optional, empty when the box is off. That keeps the option independent of the conditions' on/off switch, rather than folding it into ReceptionConditions. A speech step then inserts the answers into the file that was already rendered, leaving the keyed samples untouched. Settings keeps the pause in tenths, with 0 meaning off. The accessibility name table gains an entry for the new spin.

The test should generate "KM" plain and then with answers at 1.5 s. The file must grow by more than two pauses' worth of samples (2 × 11025 × 2 bytes). Both choices must survive a restart. Switching the box off must give back byte-identical output, which proves nothing stale lingers in the render.